The statistics windows (holdings by classification, totals by field, per class and its chart, per reader, per title) count from the library tables even when the engine finds a table cut short or its index in an older state than the table. They show their figures with no sign that anything is wrong, so a librarian can print or export counts that quietly leave records out. Each such window should say so above its figures, in the same words the desk's start-up uses and pointing to KVMaint. Windows whose tables are sound should say nothing, and once the table is mended a recount should clear the notice.

Right now each statistics form runs its count and fills its grid. How the count went is kept only in the status it returns. A table whose header promises more records than the file holds, or whose .MDX index was written before later rows were appended, still opens and can still be read. So the figures come out short, and nothing on screen tells the librarian. The engine already has the words for both cases, because the start-up reports them. What the windows lack is a way to ask for that report and put it in front of the figures.

I'll put the check in the shared statistics helpers next to ShowCounted and ClearStatCells. The first helper, TablesNotice, takes the folder and the tables a window counts from and returns kv::stats::TablesProblem's text, or an empty string. The second, ShowTableNotice, places that text in a bold red QLabel named "TableNotice" at the top of the window's box layout. It creates the label on first use, updates it on later calls, and hides it when the text is empty. I prefer this to a message box because a box would also fire from the chart window and from every recount, and the scripted-dialog harness would flag it as noise. A label that stays above the grid keeps the warning beside the figures it qualifies. Reusing the start-up wording keeps a single vocabulary and a single pointer to KVMaint.

Each window has to name its own tables. The holdings form counts from 図書 only. The field totals use 貸出返却 and 図書. The class window and its chart use 貸出返却 and 利用者. Per reader uses 貸出返却 and 利用者, and per title uses 貸出返却 and 図書. TClassForm should keep its notice in a table_notice() accessor so that TGraphForm can show the same text without checking again. Every count path (Tokei, the constructors, SpeedButton1Click) must call ShowTableNotice after counting. That way a recount after a repair hides the label again. If a window's layout is not a QBoxLayout, the helper does nothing. I should check that each statistics .ui file uses a box layout at the top level.

This test file gets a data-driven test with three rows: loans cut short, readers cut short, and the catalogue with an older index. To cut a table short, a small helper reads the little-endian record count at byte offset 4, adds two, and writes the file back. For the older index, I save the .MDX, append one more book through w.Books, and put the saved index back. The test then opens all six windows, including the chart built from the class window. It asserts that exactly the windows in each row's telling list show text containing the expected phrase and "KVMaint", and that every other window shows nothing. That pins down the table-to-window mapping as well as the wording.

The test also covers mending. For the cut-short rows I restore the original bytes. For the index row I open the table exclusively and call RebuildIndex. Then SpeedButton1Click on the field totals window must leave the notice empty. That proves the label is hidden again and not just left in place. In every case ScriptedDialogs must record no problems, so the notice never becomes a dialog.

For the loans cut-short row I will also take a screenshot of the class window resized to 1000 by 520, so the placement can be checked by eye. Other windows' tests in the desk are changing at the same time, for refused writes and for the geta mark. The refused-write ones use the same cut-short and older-index damage, and probably share the same engine messages.